When a configured port path points at something that is not a serial device, such as /dev/null, a folder, a FIFO or an ordinary file, the program says only that it could not open the port, often with a misleading system message like "Inappropriate ioctl for device". The user should be told plainly that the path is not a serial port, treated as a problem they can fix. A device that is unplugged while in use should also always be reported as disconnected, with the same wording each time, whatever error text happens to be left over.

Today `ClassifyOpenFailure` knows three cases. `DeviceNotFoundError` becomes NotFound. `PermissionError` becomes PermissionDenied or Busy, depending on whether `access` fails with EACCES. Everything else falls to Other. Qt describes a file, a folder or /dev/null by the errno of whichever call failed first, so the user gets an unhelpful reason for a mistake that is entirely theirs. For runtime faults, `FaultDescription` compares Qt's error string with `strerror(ENOTTY)` and rewrites only that one text as a disconnect. That is a guess about leftover errno, and a different leftover value would let the same unplug read differently.

I would rather ask the device than interpret Qt's message. For open failures I compute the device path once, before the switch, and the PermissionError branch reuses it. In the default branch I check whether the path is a serial port at all, returning the new `PortOpenFailure::NotASerialPort` if it is not and Other if it is. DeviceNotFound and the permission branch keep their current results, so a missing path still reads as not found. For faults, `FaultDescription` becomes a member that checks whether the open handle has hung up and returns a fixed "The serial device was disconnected"; otherwise it passes `m_port.errorString()` through. That removes the `<cstring>` use. Both checks go into a small terminal-device header so the adapter holds no raw termios or poll logic.

The new failure value has to be handled everywhere that switches on `PortOpenFailure`. The problem text needs the words "not a serial port" and must count it as fixable by the user, since pointing the option elsewhere fixes it. The fake serial port needs to produce it, with Qt's typical "Inappropriate ioctl for device" message. Because the path now appears in user-facing text, control characters in it, and in the other device details, are probably best escaped so that a hostile or mistyped name cannot break the line.

Tests should drive the real adapter with a missing path, /dev/null, a folder, a FIFO and a plain file, and pin each to the expected failure. A command-line test should start with `--port` at /dev/null or a FIFO and check that the status reads "No transceiver detected — <path> is not a serial port.", with escaping shown for a path that contains a line break.